The menu-enabling tests check Find Class only against a state with nothing loaded and one with everything loaded. They never check that the command stays off when a database is open but holds no classes. That rule should be pinned down, so a change that enables Find Class for a class-less database gets caught.

The test for menu enabling compares each command against two states, `nothing` and `everything`. For CMD_FIND_CLASS the comment says the command needs a database with classes, but both checks also hold if menuItemEnabled looks only at whether a database is open. The class-count half of the rule is untested. A regression that drops the `classCount` check would pass unnoticed.

I take a copy of `everything` and set only its `classCount` to 0. That keeps every other condition true, so the expectation that Find Class is disabled isolates the class count. Building a fresh MenuState by hand would risk leaving some other field unset and passing for the wrong reason. The check goes right after the existing Find Class lines. If menuItemEnabled already tests `classCount`, nothing else needs to change; that still needs a quick look.